Several annotators each keep their own private copies of the same small tree helpers: list membership, feature lookup on a node, and extracting a node's text span from the document. The tree maker also carries its own inline copy of the span-clamping logic. These copies can drift apart. The helpers should be defined once and shared, so that a fix to the span clamping applies everywhere.

This file defines isOneOf, hasFeature and lowerText in its anonymous namespace. At least one other annotator has byte-identical copies, and another has isOneOf and hasFeature. lowerText clamps node.start into [0, size] and node.end into [start, size] before taking the substring, which guards against out-of-range or inverted spans. It then converts to UTF-8 and lowercases. BasicSFLTreeMaker::getToken repeats the same clamping without lowercasing, and its hasFeature repeats the find. I'm moving all of this into one shared tree_text header. It gets a nodeText that returns the clamped UTF-8 span and a lowerText that keeps today's lowercased form.

Each annotator keeps its call sites unchanged by pulling the names in with using-declarations, so the bodies don't need touching. The tree maker's static hasFeature stays a member and just forwards. getToken still yields an empty string when text_ is null. Tests should pin down the clamping: a negative start, an end past the text, and end before start should give empty or truncated text. They should also check non-ASCII text, so code-point offsets map to correct UTF-8, and that lowerText lowercases.